Every binding in the mobility-network module states each parameter name twice. Once in the docstring signature given to TRAKELO_FUNCTION, and again in a local names array passed to bind with a hand-written count and function name. These copies can drift apart, so keyword arguments and error messages stop matching the documented signature. The goal is for each binding to declare its parameters once and have argument binding follow from that.

Right now individual_mobility_network_indexed and individual_mobility_network_presorted each build a static names array. They pass it to bind together with the function name as a string and a literal parameter count of 5 or 4. The same information already sits in the docstring handed to TRAKELO_FUNCTION, for example "individual_mobility_network_presorted(latitudes, longitudes, ends, self_loops)". The two copies are kept in sync by hand. I want bind to take only args, nargs and kwnames, and to get the name and parameter list from the function's own declaration. Probably TRAKELO_FUNCTION will expose them, or bind will parse the text-signature prefix. Exactly how needs a look in the binder header.

A single source of truth is better than a compile-time check comparing the two lists, because the duplication disappears entirely. Positional indexing a[0]..a[n] must stay in the same order as the signature, which it does here. Every other TRAKELO_FUNCTION caller of the old bind has to be migrated as well. This file also gains an include of layout/validate.h, which should be checked against what the bodies actually use. Tests should cover passing every parameter by keyword, mixing positional and keyword arguments, and rejecting unknown or duplicate keywords. Errors should still name the right function.